Telemetry publishing splits each client message into a key and a value with its own inline parsing. Other parts of the service, such as the command parser and the monitor, also pick apart the same "key:value;" messages, each in its own way. The goal is for all of them to read a message the same way, so a message's key and value never differ depending on which part handles it.

In publishTelemetry the current code finds the first ':' and drops one trailing ';'. Everything before the colon, or before the end when there is no colon, becomes the key, and the rest becomes the value. A missing colon, or a colon sitting at the very end, gives an empty value. The key is then run through topicLevel into the topic under base_ + "telemetry/". The command parser has its own split() helper, and the monitor has keyOf(), and these probably disagree on edge cases such as a missing colon or a stray ';'.

I'll switch this spot to the shared ClientMessage::parse and use parsed.key and parsed.value. It needs the include. I'm not copying the logic into one more place, because the goal is a single definition. I still need to check that parse keeps the current results here. A message with no colon must still publish an empty value, and a second ':' must stay part of the value. A test should pin down "a:1;", "a:1", "a;", "a", "a:" and "a:b:c;".